When a blur, tint or saturation effect runs on a snapshot made just for it, the caller's source image stays alive next to the resampled copy and the result for the whole run. Peak memory should drop by letting the caller hand the image over, so it can be freed once it has been stretched. The result must be the same.

Today applyBlurWithRadiusTintColorSaturationDeltaFactorMaskImage takes a const Image&. It checks the size and the pixel backing of the image and the mask. It resamples the pixels to the screen scale into a PixelBuffer and then lays the blur, saturation and tint over that buffer in place. Because the caller holds the image by reference, the source pixels can't be released until the call returns. For a snapshot that exists only for this effect, that means the original, the stretched copy and the result all sit in memory together. I'll split the body into a validating and resampling step that returns an optional pair of buffer and scale, and an effect step that takes the buffer by value along with the name. Then the reference overload and a new overload taking a shared_ptr<const Image> can share both steps. The new overload resets the pointer right after stretching, keeping only the name.

Edge cases are the same failures as before: a size below 1, an image or mask without pixels. Each still logs and returns null. The new overload probably should also cope with a null image pointer, and I still need to check that. A test should set screenScale to 2 and compare the handed-over result against the reference overload, pixel for pixel and by name. It should also show, through a weak_ptr, that the source has expired once the caller moved its only reference in.